The indexed-select test checks that indexed conditions return the same rows as a full scan, but no case uses integer bounds at or beyond the column's range, at the ends of its stored values, or a fractional bound. I want those cases covered so that wrong index seeks are caught.

IndexedConditionsGiveTheRowsOfAFullScan runs a list of WHERE conditions against both MEMORY and DISK tables and compares the indexed result with a full scan. Today every bound in that list lies inside the ID values the table holds. A seek that clamps, wraps or truncates a constant when converting it to the column's integer type would go unnoticed. The same goes for one that mishandles a bound past the first or last key.

I add conditions to the same array instead of writing a new test, because the loop already pins down the property that matters: whatever the indexed path does, the result must equal the scan. The new cases are a range that lies wholly below the stored IDs, one that probably spans them all, and one at the high end (> 69, <= 70). They also include bounds just past the 32-bit limits and near the 64-bit limits, open-ended conditions at 2147483647 and -2147483648, and a fractional lower bound of 1.5. If any of these fails, the index-bound conversion probably needs a look.